The options dialog for editing locations takes the main window's profile combo box and writes into it directly. Every place that builds the dialog must supply a combo box, even one that only exists to be passed in. The editor should stand on its own: it starts from a given location text and reports list changes back to whoever opened it.

This file keeps a table that maps form names to factory lambdas. The "frmOptions" entry passes m_shell, m_passwords, m_paths and a private QComboBox m_profiles. Nothing else here seems to use m_profiles. It exists only because the frmOptions constructor demands a QComboBox&, which the dialog reads for its starting text and fills when locations change. The frmOptions constructor is losing that parameter. It will take the starting text through Load(const QString&) and report changes through signals that the real caller, Werkplekpoort, connects to its own cboProfiles. So this factory has to build the dialog with only shell, password store and paths. The m_profiles member and the <QComboBox> include then have no purpose and should go.

I could keep a dummy combo and connect it to the new signals, but this factory only needs to produce the form. Leaving the signals unconnected is harmless. The constructor's own reload() starts the form with an empty location text, which is fine for a standalone instance. Any other caller that still passes a combo box probably needs a look too. The key tests belong with frmOptions itself: opening with a given text fills the editor, and saving or deleting a location signals the new list. Here it is enough that asking for "frmOptions" still yields a working dialog.